The keyboard variant is kept as a shared int, yet it only ever holds 0, 1 or 2 from the keyboard's product id. It should be stored as a single shared byte, like the other lighting records. Unknown values must still read as variant 0, and the worker test should keep checking that.

Today OwnedLightingRecords holds keyboardVariant as Shared<int>, and LightingRecords points at it through a const Shared<int>*. The comment says the value is 0, 1 or 2 from the product id, and any other value (or a null pointer) reads as variant 0. A full int is more than that needs, and the other owned fields are byte arrays, so I am moving the field and the pointer to SharedByte. Any code that writes or reads keyboardVariant probably needs a look so that nothing assigns an int without a cast.

The test UnknownKeyboardVariantReadsAsVariantZero stores -1 as one of its unknown cases. A byte cannot hold -1, so I am changing that case to 255, an out-of-range value at the top of the byte. I am keeping 3, and the test casts each stored value to std::uint8_t before assigning it. The test should still pin down that 1 and 2 read back unchanged, that 255 and 3 fall back to 0, and that a default LightingRecords with no pointer reads 0. I also need to make sure variant() compares the byte correctly after the type change.